The sources do not follow a single formatting style. Some files put project headers after the Qt and standard headers, and some write one-line function bodies or long lines. We want the whole tree in one consistent layout so that diffs stay clean and reviews focus on real changes.

In the font source, the own header comes first. The Qt and standard headers come next, and the "gp/profile.h" include sits after them. The constructor of CFontEx, which takes the system general font and black as its color, is written on one long line. The UI dialog file and the font/number test show the same pattern: project headers come after the library headers, and short bodies like Save, SelectedFont and init sit on one line. The rule I want is the main header, then the other project headers, then a blank line, then the Qt and standard headers. Function bodies go on their own lines, and long lines wrap at a column limit.

This is a pure reformat, so nothing should behave differently. The include order only matters if a header secretly relies on something included before it, so each file still needs to compile on its own. I'm not writing a new test. The existing tests, such as FontRoundTripsThroughSettings and ReadsVersionNumbers, should pass unchanged. The split newRow strings keep the same values.